The completion record's file name, "zunmerge-run.json", is defined twice, once as kMergeRunRecord among the output names and once as kRunRecordName in the run-record header. A static_assert keeps the two equal. The name should have one definition that every part of the code uses, so the two names cannot drift apart.

Today the output-names header defines kMergeRunRecord and the run-record header defines its own kRunRecordName, both "zunmerge-run.json". The layout source includes the run-record header only so a static_assert can check that they match. In this file, RemoveEarlierResult looks up kMergeRunRecord in the earlier listing and builds the path to delete from save plus that name. The plan is to keep one constant, kRunRecordName, in the output-names header next to the lock file and the temp record. The run-record header will then include output_names.h instead of declaring its own copy. Keeping the name in the output-names header, not in run_record.h, means the layout code does not need to depend on the run-record header.

Here, the find and the delete path just switch to kRunRecordName. Their behaviour stays the same because the string is the same. SaveFolderLayout, IsMergeOutput and IsSaveFolderOnlyName switch the same way, and the static_assert and the include it needed go away. Any other user of kMergeRunRecord still needs a search, because it would no longer compile. A test should check that a save folder holding an earlier record has that record deleted, and that the layout still lists the record as expected.